Tone mapping an HDR image makes two passes over every decoded block. The first pass rewrites the R, G and B mantissa planes in place through the tone tables. The second pass interleaves those planes into the three-byte output rows. That costs an extra sweep over memory for each block, and it changes the decoded planes as a side effect. I want the output bytes produced straight from the RGBE planes and the tables, with the source planes left untouched. The output must stay byte-for-byte the same. The fast path's tests and benchmarks need to follow the new behaviour.

Today `ToneMapRgbePixels` goes through the planes in stretches of 2048 pixels, one channel at a time. The comment says this avoids 4K aliasing between planes that sit whole pages apart. For each pixel it replaces `plane[i]` with `table[e[i] << 8 | plane[i]]`. `InterleaveRgb` then copies the three planes into `out`. `ToneMapHdrImage` calls the first function on every block, even when nothing is being written, and calls the second only while `writing` holds. The in-place write, and the aliasing workaround it needs, exist only because the result is written back into the planes.

I plan to merge the two into one read-only function, `ToneMapRgbeToRgb`. It computes `high = e[i] << 8` once per pixel, looks up each channel's table, and writes `out[3*i]`, `out[3*i+1]` and `out[3*i+2]` directly. Since nothing is stored into the planes, the stretch loop has no purpose, and a single pass over pixels is simplest. I could keep the in-place form and fuse only the copy, but that still writes the planes for no benefit. In the job, the call moves below the `if (!writing) return;` check, so blocks that will not be written are not tone mapped at all. I still need to check whether anything downstream reads `block.R/G/B` expecting tone-mapped values; probably nothing does.

The header declaration needs to change too. In the benchmarks, `BM_RgbeToneMapTables` no longer has to restore the planes on every iteration with paused timing. `BM_InterleaveRgb` becomes a single-threaded benchmark of the apply step.

For the tests, the old interleave check in the floats test goes away. The tone-table test should call the new function from starts 0, 1 and 5, with every count from 0 to 40 plus the rest of the 513-pixel row, to cover odd alignment and short tails if the loop is ever vectorised. Each output byte must equal `ToneMapChannel` applied to `RgbeToFloat` of the source mantissa and exponent. An extra 0xA5 sentinel byte after `3 * count` bytes must stay unchanged, which proves nothing is written past the end. Count 0 must write nothing.